Refused navigations today only show a message, and a child's requests and a parent's answers are kept nowhere. The program should record refusals and requests in a store opened at startup. Window creation should let that store reach the main window, and callers such as tests that need no records should keep working unchanged.

Today createWindows takes the dialogs, the program folder, the arguments and a pane factory. It builds TForm1 from a Context holding just those four things, then builds TForm3 and the about box. TForm1 is gaining a Records pointer in its Context, and when that pointer is set it uses it to build a refusal tally and a request desk. So main has to hand its Records object through createWindows, and this function is the only place it can pass through.

I add a trailing Records* parameter that defaults to nullptr in the header. Existing callers then compile unchanged, and the end-to-end fixture keeps working; it is moving to a shared support header and probably still calls createWindows without records. Here I only forward the pointer into the Context. With a null pointer TForm1 builds neither tally nor desk, and that path needs to stay safe. A test should check that a window created with records counts a refusal, and that one created without records still starts.